The data module can only stop the program abruptly, through the failure path, so a normal "close once the current work is finished" request does not exist. Forms also have no shared way to ask whether the current user group may use a given access code, and nothing shows the release notes at start-up. The module needs three things. It needs a graceful, testable exit request that remembers it was made. It needs the release notes shown modally unless the user chose to hide them. It needs a rights check driven by the access catalogue and the group's right rows.

Today the only stop is Terminar, which calls Encerrar, and Encerrar defaults to std::_Exit(EXIT_FAILURE). That fits fatal start-up errors but not an ordinary request to quit. I will add a second hook, Sair, beside Encerrar, with the same pattern. It defaults to QCoreApplication::exit(0) so the event loops wind down normally. PedirEncerramento sets m_encerramentoPedido first and then calls Sair if one is set. Setting the flag first means other code and tests can ask whether a stop was requested even when a test replaces Sair with a recorder. Reusing Encerrar would be wrong because it is abrupt and reports failure.

VerificarNotas is small. If LerOcultarNotas reports the notes as hidden, it does nothing. Otherwise it creates a TfrmNotas and runs it modally. The dialog is created with new and no parent, so I still need to confirm that the form deletes itself on close. The master form uses WA_DeleteOnClose, and the notes form probably does the same.

TemAcesso follows the header rule: anything not found is allowed, and a right row allows only when TP_ACESSO is exactly "S". It opens tblGrupos, tblAcessos and tblGruposAcessos when they are closed, and returns true if any of them fails to open. It locates IdGrupo in tblGrupos before searching the rights, probably because tblGruposAcessos is a detail of tblGrupos. That is why locating by ID_ACESSO alone sees only the current group's rows, which still needs a look. A group that is not there returns true. CD_ACESSO is matched exactly, so a code that differs only in case counts as not in the catalogue. The tests should cover an unknown code, a lower-case code, a listed code with no row for the group, and rows with "S", "N" and a third value. They should also switch groups and switch back, so a stale cursor position would show up. One more test closes all three tables and checks that TemAcesso reopens them and leaves tblGrupos on the requested group.